Row and document tags typed into the window, and the folder, get silently cut if they are very long: Qt's line edits stop at 32,767 characters by default. The converted XML then carries a truncated tag and no longer matches what the user asked for. Tags and folders should arrive whole, however long. The conversion-run tests should prove that a tag past that limit is written in full at both the start and the end of the output.

Today the row and document tags come straight from Text4 and Text5. Those are ordinary QLineEdits, so setText with anything past 32,767 characters quietly drops the rest. The writer then emits the shortened name in both the opening and the closing tags. The fix belongs in the window: give Text1, Text3, Text4 and Text5 the largest possible maxLength when they are built. Trimming or rejecting long input elsewhere would not meet the goal, because the user's text has to survive as typed. In this test file I pin down the outcome with a run over the staff CSV, using a 40,000-character row tag and a 40,000-character document tag. The body is long and not the point, so I check only that the file starts with the document tag, CRLF, a space and the row tag, and ends with the closing row tag, CRLF and the closing document tag. A stored long folder needs its own start-up check.

The test of the window while running picks the first entry and then presses Delete to prove removals are refused. Other tests are moving from bare setSelected towards current-item or click-based selection, probably because Delete now acts on the current item. Setting only the selected flag may then never reach the code under test. So I select with setCurrentItem here, which keeps the refusal meaningful.